The ring-size check in the tests builds a whole second TarnwickAudioProcessor and calls prepareToPlay on it just to learn how large a freshly prepared engine's delay lines and allpasses should be at a given rate. That is heavy and indirect. It also ties the expectation to the processor's preparation path and block size, when what it should reflect is the engine's own sizing for that sample rate. The comparison should come from a reverb engine prepared directly at the rate, so the test states exactly what it means.

Right now expectRingsFor checks the live engine's rings. The echo size and the input delay size are worked out from the parEchoDelay and parTarnDelay settings. For each of the ReverbEngine::lineCount lines, and for each allpass on both channels, it also compares the size or length against a reference. That reference is a second TarnwickAudioProcessor given prepareToPlay (rate, largestBlock), read through fresh.engine. The lines and allpasses aren't fully fixed by the rate; the bounds leave room of 35 ms plus 1024 samples on a line. So "what a new instance gets" is the exact value the test pins, and the comment says so.

Building a full processor for that is more than the check needs. The reference really only depends on the engine's preparation at a sample rate. The block size and the rest of the processor's state are beside the point. I'll construct a ReverbEngine directly from the processor and call prepare (rate) on it. Then I read getLine and getAllpass from that engine instead of going through fresh.engine. I'll also reword the comment to say "a new engine" instead of "a new instance". Passing the existing processor to the engine constructor should be fine if the engine only reads parameters from it. I still need to check that constructing a second engine against the same processor doesn't register listeners or change anything shared.

The other assertions stay as they are: the exp2 scaling bounds on line sizes, the storage-size check, and the allpass capacity being at least length + 1. If ReverbEngine's constructor or prepare isn't reachable from the test today, its visibility may need to change. The test should still pin that the live engine's line sizes and allpass lengths equal those of an engine freshly prepared at the same rate, at every rate expectRingsFor is called with.